On a first run, anyone allowed to write the settings can choose them only while no settings exist at all. As soon as one value is set, such as the domain, the next `settings set` (for example `admin-group`) demands an administrator. No administrators' group has been chosen yet, so setup stalls. Setup should stay open until the administrators' group is chosen.

Today `CheckRights` with `CtlCommand::Rights::Settings` lets a command through only when the settings key under `HKEY_LOCAL_MACHINE_` does not exist yet. Otherwise it calls `session.RequireAdministrator()`. The first `settings set` probably creates that key, so the first-run allowance disappears after a single value. The admin group is still empty at that point, and the administrator check probably has nothing to match against, so the user is locked out of finishing the setup. The real marker for "setup is done" is whether an administrators' group has been chosen, not whether the key exists.

I keep the key-exists test and also return early when `session.AdminGroup().isEmpty()`. I would rather not drop the key test, because `AdminGroup()` might read from that key. Keeping both conditions leaves a missing key handled as before. This opens no wider door: the settings file's own rights still decide who may write it, and I'll note that in the comment.

The test should set `domain` first and then `admin-group` as an ordinary account. It should check that the second call still succeeds and that it reports the settings file path.